The console layer's signal handling is scattered. The file helpers set SIGINT handlers for the stdin copy and keep lock-path state for signal handlers. The keyboard code installs the handlers that end a run, and it pulls in the file helpers just to remove the lock file. Process spawning changes SIGINT and SIGQUIT by hand. I want all of this in one place, and the rest of the code should use it without knowing the details. The descriptor and run-lock types should stand on their own too. The file-opening helper's name and comment should also make clear that it refuses only directories, so FIFOs and devices open.

Right now this file does three unrelated jobs. It owns FileHandle's move assignment and Close. It owns RunLock: Take polls flock every 100 ms for up to wait_seconds and checks by inode that the file it locked is still the one at the path. Release unlinks the file before closing the descriptor. On top of that it holds signal state. There is g_interrupted and the InterruptEndsCopy guard, which installs a SIGINT handler with no SA_RESTART so a blocked read of standard input returns EINTR. There are also g_lock_path and g_lock_held, which RemoveHeldLockFileOnSignal reads from inside a handler. The keyboard code's RestoreAndRedeliver calls that function, so the keyboard depends on files.h only for lock cleanup. Spawning swaps SIGINT and SIGQUIT to SIG_IGN by hand and restores them afterwards.

I'll collect the signal work into one signals module. It takes over the cleanup handlers, the terminal-mode registration that RawMode needs, the interrupt flag for the stdin copy, and the ignore-while-a-child-runs guard. CopyStandardInput then asks its guard, when one is in place, whether an interrupt arrived, instead of reading a file-scope flag. That covers both the EINTR branch and the check after each block is written. FileHandle goes to its own header and RunLock to another. The files header keeps including the run-lock header for now, because app/run.h still reaches RunLock through it, and I'll add a comment saying to drop that once run.h includes it directly. I chose this over a narrower fix, like forward-declaring RemoveHeldLockFileOnSignal in the keyboard, because that would keep the same global signal state spread over three files and leave each caller re-deriving the sigaction rules.

The semantics have to survive the move unchanged. Signals that arrive as ignored stay ignored when the cleanup handlers are installed. The handler restores the terminal mode only while a raw read is active, removes the lock file only while a lock is held, then resets to SIG_DFL and re-raises. A lock path that does not fit the fixed buffer is still not recorded, as before. In RawMode the terminal mode is registered before tcsetattr, so no signal can leave the terminal raw, and it is forgotten again if the change fails or when the destructor restores the mode. Spawning keeps ignoring SIGINT and SIGQUIT while it waits, and the child still gets default handling back through the spawn attributes. The restoration now comes from the guard's destructor, which also covers any early return.

I'm renaming OpenFileForReading to OpenNonDirectoryForReading, because the old name suggests a regular file. It actually opens FIFOs and devices too, and only a directory is refused; opening a FIFO waits for its writer. The header comment will say errno is EISDIR for a directory and that errno explains any other failure. The file-copy caller moves to the new name. The queue store test opened its sample message with the old helper even though the store is meant for the project's own regular files. It should use OpenOwnRegularFile with OwnFileOpen::kRead instead, and that needs the reason string declared before the open.

The trimmed includes here follow from the move: signal.h, sys/file.h and time.h go with RunLock and the handlers. The process file likewise drops IgnoreFatalWriteSignals, so its callers probably now reach that from the signals module, and every caller of InstallSignalCleanup needs to be checked for the same reason.

Tests should pin down several behaviours. Ctrl+C during CopyStandardInput ends the copy and returns what was copied so far, without ending the run. A signal that was already ignored is still ignored after the cleanup handlers are installed. RunLock still reports kBusy after the wait and kTaken once the holder lets go. The renamed opener returns an invalid handle with EISDIR for a directory and still opens a FIFO.